Operators only learn that a driver was already programmed after its record has been written. They need a way to look a barcode up in the records store beforehand, so a repeat can be caught before programming. The lookup must run off the UI thread.

Right now RecordsQueue owns a RecordsWriter that lives on its own thread. It only forwards writes through enqueue, which queues write() on that thread, and it relays the writer's signals: programmedBefore, failed, recovered and stored. The writer already knows how to ask the store whether a driver was programmed before, but that question only gets asked inside the write path. So the UI has no way to ask ahead of time. I'll add a check(probe) on the queue that mirrors enqueue: a queued invokeMethod that captures the writer and the probe. I'll also relay a new checked(probe, found, earlier) signal through the same connect pattern as the others, so the answer comes back on the caller's thread.

I won't call the store directly from the GUI thread. It belongs to the writer's thread, and doing so would block the UI. On the writer side, the lookup should not raise failed when the target can't open. A pre-check that finds nothing shouldn't look like an outage, so ensureTarget gets a report flag. If the lookup itself fails, I close the store and report found as false. A test should check that the probe comes back unchanged, with found true and earlier filled for a known barcode, and found false with no failed signal when the store is unreachable.